The demo company's two-year test closes its first year without ever filling in that year's liasse fiscale. Nothing checks that the generated liasse agrees with the statements, and the closed year carries no booked IBS. As a result, the demo shows no fiscal result and the following year's G50 has no IBS instalment to carry. The demo should prepare the closed year's liasse the way an accountant would before closing. The test should then confirm that every table agrees, that the IBS is computed and booked, and that the March G50 of the new year carries the first instalment.

Today the demo test checks that 2019 is closed with a lock date of 31/12/2019 and exactly 300 validated folios in fvalidation. It also checks that the new year opens with 300 folios and balanced opening balances in fpcd. It checks G50 figures for November, but it never touches the liasse fiscale. The generator's closing step letters the accounts automatically and then validates and closes. It never types the turnover by activity into tableau 9, creates no 444000 or 695000 sub-accounts, and books no IBS entry. So the closed year has no tax charge, and the 2020 instalments have nothing to derive from.

On the generator side, a preparation step runs before validation. It creates the two sub-accounts, computes the liasse and types the two "dont" rows of the fiscal result table. The 701 turnover goes to the production row, and the remainder of class 70 goes to "autres activités". It then saves the table and records the IBS entry it proposes. That entry is one more folio, validated along with the rest. The counts in this test therefore rise from 300 to 301, both for distinct folios in fimp and for rows in fvalidation. I add the distinct-folio count so the extra folio is explained rather than just absorbed. The current year's 300 folios stay as they are.

Checking through the declarations API is better than querying accounts directly. computeLiasse on the closed db should succeed. For each entry in liasseTabs(), the table at tabIndex(tab.key) should have an empty differences list, streamed with the caption so a failing table names itself. The fiscal part must exist and must not use the default rate. If it fell back to the default rate, the typed turnover by activity was not picked up, and that is the edge case I most want to catch. taxDue must be positive, and ibsBooked must equal it, which proves the booked entry matches what tableau 9 computes.

For the new year, ibsInstalments(current.db, 2020) should return three instalments. computeG50 for 2020 month 3 should carry the first one in its ibsInstalments field. That requires the settings used elsewhere in the test, and the new include for the liasse operations header.